When the database stops accepting writes, ticket work keeps going in the hall, but nothing on the main window tells the operator that records are not being stored or how many are waiting. The status bar should show that the database is not storing, with the count of waiting records, and that notice should go away once the waiting work is written. Without it, the operator has no sign of the outage.

The main window already has a status bar with port panels, and the test fixture can close the database with m_db.CloseDatabase() and reopen it with a good login. Elsewhere, ticket work that fails to commit now waits in a pending queue instead of being dropped. The log says "Database not storing: " while it waits and "Database connection restored: " once it is written. The window itself shows none of this. I want a status bar label named DbStatus that is hidden normally. While work is waiting it shows "Database not storing: N records waiting", and it hides again once the queue is drained. I will probably drive it from whatever signal or state the pending queue exposes, rather than polling the connection, because the count is what the operator needs to see.

The test should pin down the whole cycle. First the panel is hidden. Then I close the database and issue two printer tickets with hall::AcceptPrinterTicket, which is why this file needs the ticketissue header. After that the panel is visible and reads exactly "Database not storing: 2 records waiting". A screenshot is saved for review. Then I reopen the database. One more ticket is issued, and that write should flush the queue, so the panel is hidden again. Reopening alone is not expected to clear the panel; it is the next write that does it.